When X values are spaced evenly except for some rows that were left out, the spacing check should report gaps, and it usually does. However, it also reports gaps for data that does not fit that pattern, especially when X is written with few digits compared with its step. In that case the allowed error from the written precision can be larger than the step itself, so almost any set of X passes as "a grid with missing points". Gaps should be reported only when every X actually sits close to its place on the finer grid. Data that is evenly spaced now should still be classified as even.

Right now `ap25_SpacingOf` takes the median step as `usual` and divides the span by it to get `whole`. If `whole` is above n−1 and below `kMostPointsForEachPair * n`, it asks `on_steps` whether each X lands on one of `whole` steps from the first X to the last. `on_steps` rounds each offset to the nearest index and requires the indices to increase. It accepts an X whose distance from its grid point is at most `half_unit(digit[i]) + ends`. That bound comes only from the written precision and the float slack. When X are rounded coarsely relative to `usual`, the bound can exceed half a step. The index is already the nearest one, so no distance check can reject anything at that point. Any increasing set of X then becomes "gaps", which is wrong.

For a real gap layout, every X should fall close to its grid point no matter how it was written. My fix is an extra condition, used only for the gaps attempt: the offset must also be within a quarter of the step. A quarter is comfortably below the half step that rounding already guarantees, so the check means something. It still allows real jitter from rounding. I do not want to tighten the tolerance for the even check as well. The comment in `ap25_SpacingOf` says X rounded coarser than their step should stay even, and that case relies on the loose precision-based bound. So I pass a `near` flag to `on_steps`. The gaps call sets it true and the n−1 call sets it false. This reuses the index walk instead of duplicating it. I compute the offset once and test it against both bounds. I also update the comments in both places to say that gaps must leave every X near its place.

Edge cases. The quarter bound applies on top of the precision bound, never instead of it. Finely written data that is off by more than its precision still fails exactly as before. The last index must still equal `steps`. Data that fails the gaps test now falls through to the even or uneven check unchanged. So coarsely rounded data that used to be called gaps will probably end up even or uneven. `on_steps` is probably only called from here, but I should check for other callers, since the signature changes.

Tests should cover four cases:
- Genuine gaps, such as X at 0, 1, 2, 5, 6 written exactly, are still reported as gaps with the right indices.
- X written with coarse digits and no consistent finer grid is no longer reported as gaps.
- An X about a third of a step off its grid point, but within its written precision, is rejected for gaps.
- Coarsely rounded even data remains even.